In the Options window, pressing OK with a batch-script output path whose folder does not exist brings up "Create it now?". If I answer No, the window refuses to close. That is wrong when the path points at a drive that simply is not mounted right now: I want to keep the path exactly as typed and close the window. A folder that I asked to create but that could not be created should still keep me in the window. The User Scripts folder check should keep working as it does today.

Right now `Command2_Click` runs two folder checks through `folderReady`. One is for the User Scripts folder and one is for the folder of the batch script output box, which is either `Text1` or `tbAltOutput` depending on `outputFileBox()`. `folderReady` returns true only when the folder is a directory, either already or after a Yes and a successful `MakeFolderPath`. Any other outcome returns false and puts the focus in the field, so No and a failed creation look the same to the caller. For the output folder that is too strict. A No is a deliberate choice to keep a path that does not resolve at the moment. The comment even says the folder "must be there", and it should only say "should".

A bool cannot tell those two cases apart, so I'm turning the helper into `offerMissingFolder`, which returns a three-way `FolderOffer`: Ready, Declined or Failed. The failure message box stays inside the helper, so on Failed the user has already been told. Each caller then decides what blocks OK. The scripts folder still returns early on anything other than Ready. The output folder returns early only on Failed. I considered a flag parameter such as "allow decline" instead. Returning the outcome is cleaner, and it lets each call site state its own rule. The header comment and the enum declaration change with it.

Setting the focus moves out of the helper and into the callers, and they do it only in the branch that actually returns. Otherwise a Declined output folder would have the focus jump into the box while the dialog goes on to save and close. The helper still calls `showTabOf(field)` before the question, so the prompt appears on the tab that holds the box. `m_inBoxCheck` is still set around the message boxes and cleared afterwards, whatever the answer. An empty `outputFolder` (a bare file name) skips the check as before. The scripts field is still chosen by `optScriptDirDefault[1]`.

A test should cover four cases through the Options OK path. First, No on a missing output folder lets OK go on, leaves the typed text unchanged, and creates no folder. Second, Yes with a creation that fails shows the "could not be created" message, keeps the window open, and leaves the focus in the output box. Third, No on a missing User Scripts folder still blocks OK and focuses the scripts field. Fourth, an existing folder passes with no prompt. Other callers of `folderReady` would need to move to the new name, so I need to check whether any exist.